Today a feed message can only be decoded once its whole text is in memory. A large snapshot with thousands of rows is therefore held in full before any of it is decoded, even when it arrives over the socket in small pieces. I want messages decoded as they arrive, piece by piece. For the usual snapshot shape, memory use should stay at about one piece and one row, not the whole message. The outcome must match the whole-text decoder exactly, for every valid message and every rejected one, so that streaming never changes what the feed reports.

The existing property tests treat the decoder as a function of a complete string. SplitInput checks that a message cut into parts decodes like the whole, and the fuzz test mutates valid messages and checks that the decoder accepts or rejects them consistently. Nothing covers a decoder that receives text incrementally and may have discarded earlier bytes. So the streaming path through `MessageStream` needs its own properties. The oracle is the same one the other tests use: `summarise(decode_message(text)).message`.

I'll add a helper, `streamed`, that feeds a text into a `MessageStream` in random pieces of 1 to `most_piece` bytes and then calls `finish`. If the outcome is a `StagedSnapshot`, the helper reads the staged rows back through `StagedRows::Reader` into `model::SymbolRow`s. It expects exactly as many successful reads as there are staged rows, then one failed read past the end, and wraps the rows in a `Snapshot`. Any other outcome is a `DecodeResult`, which goes through `summarise` like the whole-text path. Both routes then produce an `optional<WsMessage>`, so a single equality check covers acceptance, rejection and content. The helper can also record the largest `held_bytes()` seen after each append, which lets a test bound memory without instrumenting anything else.

The main risk is the handover. The stream probably keeps the usual shape on a fast path and falls back to the general decoder when something unusual appears or the row limit is reached. Each handover point is where bytes could be lost or reinterpreted. So the first property varies both the piece size and the row limit. One text in three uses `default_row_limit`, and the rest use a limit between 1 and 64, which forces the handover in the middle of the rows. The texts are the existing split samples plus 20000 mutations of four seeds. The seeds are a mixed full and minimal snapshot, one with `type` after `symbols`, an update with a null name, and a row written as an array. The mutations push the stream into malformed input at arbitrary byte positions, where it must reject exactly what the whole decoder rejects. The assertion prints the text, the row limit and the piece bound so that any failure can be reproduced.

The second property is about memory. It builds a 3000-row snapshot with `test_support::market_message` and four variants. The first moves the tag to the end with extra whitespace. The second adds an unknown key holding nested values to the last row. The third adds a message-level `seq` after the rows. The fourth inserts a string ahead of the last row's `vol` value, leaving that row malformed. Each variant is streamed in pieces of up to 4096 bytes and must equal the whole decode.

For the usual text and the tag-last variant, the peak held bytes must stay under 16 KiB. That bound is roughly a piece plus a row, far below the size of the message. Tag-last belongs in the bounded set because the rows should still be stageable before the tag is seen. The other variants only need to match, because they legitimately hand over late. I'll also assert directly that usual and tag-last decode successfully and that the bad late row is rejected. Without that check the equality could pass trivially with both sides empty.

Beyond this file, the stream header, the staged-row reader and the build entries for them must exist. The new includes for `<algorithm>` and `<optional>` cover `std::max` and the helper's return type. The file's header comment also needs to mention streaming.